The Sellin ticket tests set up their second handheld user by a plain log-in as the manager. A real handheld does more than that: after logging in it asks for the store's buying sessions with a buyer's name and password, and that step proves the buyer's rights for the log-in. The tests therefore skip a step that real clients always take. The helpers for building a ticket line are also private to one test file, and cutting the fields out of a single record only happens inside the whole-reply helper, so other server tests cannot reuse either. Wanted: shared test support for a handheld-style buying log-in, for building ticket lines, and for reading the fields of one record. The ticket tests should then use a second user who logs in the way a handheld does.

The shared server-test header has a `rows` helper that cuts a reply into records, checks each record's framing, and joins the named fields inline without their padding. That join cannot be reached apart from a whole reply. The description of a ticket line, `LineArgs`, and the function that turns it into request text, `itemText`, both live in one test file, `itemText` inside the `Ticket` fixture. There, `itemText` is a static member that calls `ticketItem` unqualified, and its defaults come from that file's constants `kPurchaser`, `kSession` and `kBook`. When a test needs a second user, it calls `login(wire::kAppSellin, "manager", "manager1")` and stops there.

The main need is that second log-in. A handheld logs in and then asks for the buying sessions with a buyer's credentials, and that proves the buyer's rights. The server probably ties ticket work to that proof, so a bare log-in no longer behaves like a handheld. I will add `buyingLogin` to `ServerTest` so that every fixture can use it. It logs the user in, sends `wire::requests::sessions(buyer, buyerPassword, store)` through `askWith`, and returns the token. The defaults are buyer "buyer", password "buyer1" and store 1, which match how the existing tests open tickets. The function returns a value, so I cannot use ASSERT there. Instead I use EXPECT_FALSE on the sessions reply, with the user and buyer in the message, and still return the token. A failed proof then shows up clearly rather than as a confusing later error. The ticket tests switch from the manager to `buyingLogin("clerk", "clerk1")`, which keeps the second user distinct from the fixture's own buyer.

I am moving `LineArgs` and `itemText` into the header rather than copying them, because other test files will want to build lines too. The header cannot see the test file's constants, so the defaults become literals: "Ostrand Company", session 1002, item "B0000001", quantity 1, price "12.50". I need to check that "B0000001" is the same copy that `kBook` names, or the ticket tests would quietly change. `itemText` becomes a free inline function. It is defined after `newUpdateId` so it can draw a fresh update id, and it calls `wire::requests::ticketItem` fully qualified, which needs an include of wire/requests.h. Existing calls such as `item(receipt, packet, {.line = 1, .qty = -1, .price = "3.00"})` should still compile unchanged, because they use designated initialisers on the same fields in the same order.

Taking `fieldsOf` out of `rows` changes nothing for callers of `rows`, which keeps its framing check and now just pushes the result of `fieldsOf`. I will shorten the comment on `rows` so it points to `fieldsOf` instead of repeating its description. With `fieldsOf` on its own, a test can read one record it has cut out itself. An empty field list still gives an empty string, as before.

The tests that need to keep passing are these. A second buying log-in opens a receipt different from the one the first user is handed once that user's first ticket holds lines. Updates to another user's ticket are refused and leave the database unchanged. On two Postgres servers, a race for the last needed copy sells it only once. Each of these should pass with the clerk's buying log-in, and that log-in should record no failure from the sessions step.